The helper that turns a result document's text into a Summary is named as if it computes a summary. It actually parses and validates the document and throws when the document cannot take part. It should be named for what it does, so the comparison code reads accurately.

Today `Summarize` runs `json::Parse` on the text and rejects anything that is not an object with a numeric `schemaVersion`, throwing `std::runtime_error` with the reason. `CompareDocuments` calls it on both texts in a loop. It catches any std::exception and builds a reason starting with a quote and the escaped document name. The work is reading and checking input, not condensing anything, so "summarize" misleads whoever reads the loop. A comment alone would not fix that; the name is what shows at the call site. So I rename the function to describe reading.

Behaviour stays exactly the same: the same parsing, checks, messages and catch path. The only call I know of is the one in `CompareDocuments`. I still need to search the project for other callers or declarations using the old name and update them. Since nothing observable changes, no new test is needed. The existing comparison tests should pass untouched.